The spectrum code has its own helpers for converting megahertz to whole kilohertz and for formatting megahertz with three decimals, and these duplicate helpers the project already shares. The spectrum code should use the shared conversions so that frequency rounding and formatting are defined in one place.

Today the spectrum header defines an inline spectrumKHz that rounds MHz × 1000 to the nearest whole kilohertz, halves away from zero, using std::llround. Two source files each keep an anonymous-namespace mhz3 that formats a value with three decimals. The grid building, spot lookup, sample placement, selection and report upload all compare frequencies through spectrumKHz. The tests do the same. VokraHelper already provides toKHz and mhzText, so I can drop the local copies, and the header's cmath include along with spectrumKHz. I would rather do that than keep a thin forwarding wrapper, which would still leave two names for one conversion.

The risk is behaviour drift. I need to check that VokraHelper::toKHz also rounds halves away from zero and returns a 64-bit integer, because the grid arithmetic and the % kGridKHz check depend on exact kilohertz. I also need to check that mhzText prints three decimals, or the log text changes. Every caller needs the utils/vokra_helper.h include, and so do the tests. The existing grid test should keep holding: every spot lands exactly on the start plus 25 kHz per index, with no drift.